When an MD3 model names several pictures, a picture can pass every header check and be charged to the model's load budget, and then its decoder refuses it partway through. When that happens the charge is never returned. The damaged picture has already used most of the load's one picture allowance, so a valid picture named after it on the same surface is wrongly refused as too large. A picture that fails its decode should leave the load exactly as it found it. Later pictures should be weighed only against what the load really holds, and the model should be tested for this.

The MD3 budget tests already cover a tag table larger than its section and surfaces that all read the same bytes. They do not cover a picture whose charge is taken before its decode and is not given back when the decode fails. The fix sits in the decode path, which now returns the charge when the decoder refuses the body or the caller refuses what it would make. Those cases are pinned at the decode level. What I still need is proof at the model level that a reader loading several textures through one load actually benefits. Checking only the decode-level behaviour would not show that the MD3 reader shares the same load and that the charge from one picture reaches the next.

The scenario I use is a surface naming "damaged.png" and then "real.jpg". The damaged file is a 4096 x 4096 one-colour PNG whose last row names filter 5, so libpng only refuses it when it reaches that row, well after the charge. I built it with `oneColourPng`'s filter argument. It is kept under 1 MiB so it passes the file-size checks. The JPEG is a 2048-pixel smooth picture from the shared `smoothJpeg` helper, kept under 256 KiB. The test switches into the model's folder with `CurrentFolder` so the texture names resolve there.

The test pins down four things. The model still loads as `QX_MODEL_QUAKE_MD3`. The log reports the damaged PNG as "unrecognised or broken image". The surface's texture slot is non-zero and holds a 2048-wide texture. The "too large for its file" refusal never appears, because that message is the symptom of the leaked charge. A recording device is enough, since only widths and the log are checked.